When "servers.xml" is set aside because it cannot be read as a list (noise, or UTF-16 at the start), or is removed while the program runs, the next add writes a fresh list. That fresh list takes whatever permissions the user's mask gives a new file. A list the user kept at 0600 or 0640 can therefore come back open to others. A list written anew should be no more open than the one it replaces, and should still keep the entries that came from it.

Today the first list read comes from `ReadServersFile`, which returns only the bytes. `TakeServersFile` gets those bytes, parses them itself, and either accepts them or moves the file aside. Nothing remembers the permissions of the file the list came from. So once that file is gone, whether moved aside or deleted, a fresh write falls back to the process mask. With a mask of 022 that means a group- and world-readable file. I plan to have `ReadServersFile` report the file's mode next to the bytes, and keep it in a new member, `FServersMode`. It holds the permissions of the list that memory came from, whether read or moved aside, and is nullopt when there was none. A list written anew then stays within those permissions. I also plan to change `TakeServersFile` to take the parsed root and a "whole" flag instead of parsing the bytes itself. The caller probably already holds them, and this keeps the reading, parsing and mode handling together. The header needs `<sys/types.h>` for `mode_t`.

There are edge cases. A file removed while running leaves no mode to read, so the remembered one must survive rather than be cleared. A file moved aside still had a mode, and that mode counts. `TXMLIni` has the same gap on its own flush, which is why it keeps the mode it read for a file that goes away. The test should cover four cases: UTF-16 at start with mode 0600, the same with 0640, noise while running, and removal while running. In each, it should check that the new list holds the expected entries and is no more open than the old one, under a mask of 022.